Two failure messages, the unsafe-path text and the size-mismatch text, are each spelled out separately in several download source files, and the verifier keeps its own 1 TiB size cap. If one copy changes, jobs report different wording for the same failure. Each message, and the size cap, should have a single definition.

Right now this download file defines kUnsafePathText and kSizeMismatchText as local constants, and the verification file repeats both strings. It also defines its own kLargestFile, one shifted left by 40. Nothing but convention keeps these copies equal. I am moving each message next to the check it belongs to. kUnsafePathText goes in the header that declares the models-folder path check, and kSizeMismatchText goes in the finishing header beside size_matches_confirmed. Both become inline constexpr, so every includer shares one definition instead of getting private copies. This file then includes download/download_finish.h and drops its own two constants.

size_matches_confirmed now compares against kMaxDownloadBytes instead of kLargestFile. I still need to confirm that kMaxDownloadBytes equals 1 TiB and that the verification file can see it, because the header comment promises a file above 1 TiB never matches. I also need to check that this file already reaches the path-check header and can see kUnsafePathText. A test should check that a file exactly at the cap matches and one byte over does not. It should also check that the failure text on a mismatched job is unchanged.